The "a date is required for this field" message lives only as a literal inside the date check. A form that describes its fields in data, such as the pricing entry form, cannot refer to it. Each form would then have to copy the text, and the copies could drift. The wording should have a single shared source.

Today ValidateDate in GenericTools handles an empty text itself. If the field is not required, it passes. If it is required, it shows the literal "A date is required for this field." through MsgBox with MbCritical and returns false. The pricing maintenance form is moving to a table of field lines, where an entry can carry its validation messages. The Effective Date line needs that same required-date text. A second copy of the string would let the form and the validator disagree.

I am exposing the text as an inline constexpr char pointer in the header, next to ValidateDate. ValidateDate will pass it to MsgBox, and the table can name it in a constexpr initializer. A non-constexpr function returning the text would not fit in a constexpr table, and a std::string would not be constexpr at all, so a plain pointer constant is the fit. I am also updating the header comment so it says the empty-but-required case is refused with this message at critical level. A test should check that an empty required date returns false, that an empty optional one returns true, and that the message shown equals the constant.